On Linux every update stages the image in one fixed folder under the temporary folder. That folder is reused whenever it already exists, and whatever already has the file's name is opened, truncated and written. Each run should instead stage in a new folder that only this user can enter. It should never take over anything already there, and it should be gone once the run ends.

Today `StagingInTemporaryFolder` returns a fixed `$TMPDIR/name` folder and `b167h.bin` in it. `StageImage` makes that folder only when it is missing, so an existing one is used as it is. `ImageFile::CreateForWriting` opens with O_CREAT|O_TRUNC, so an existing file, or a link, is followed and overwritten. I don't want to bolt checks onto that fixed path. A check followed by an open leaves a gap, and Windows still needs the dialog's fixed folder. Instead I give `StagingPaths` a `newFolderPrefix`. When it is set, each staging calls mkdtemp, which makes a new 0700 folder, and creates the file with O_EXCL|O_NOFOLLOW at 0600. The Windows path stays as it is.

A folder that cannot be made leaves the file name empty, so the later image check fails. When staging fails, `RunUpdate` must now remove the per-run folder itself. After removal I clear both names so nothing touches them again. Tests should check that the file creation refuses an existing file, a link to a file and a link to nothing. They should also check that each run gets its own prefix-plus-six folder with the right modes and contents, and that it is removed afterwards while a decoy at the bare prefix stays untouched.